Reading a device's point log through the simulated HID layer is slower than it should be, and the answer path is part of every transfer. Fetching an answer should stop costing more than the work itself needs, with the bytes delivered to the host unchanged. Every transfer in a read repeats this cost.

Today Model::AnswerFor is const and returns a Report by value. For every fetch it builds a zeroed local, copies the serial in for a header request, or copies out identify_answer or an entries element. The 15-byte value comes back in two registers that are put together byte by byte, once per transfer. I want AnswerFor to return a const reference instead. Identify and entry answers can point straight at the model's own members. Unknown commands and out-of-range entry indexes can point at a static zeroed report.

The header answer has no member to point at, so I add header_answer to Model. AnswerFor fills it on each header request: zero it first, then copy the serial at kSerialByte. That means AnswerFor can no longer be const. The reference stays valid only until the next header request. hid_get_feature_report probably reads it under the model's lock before returning, so that should hold, but I'll check every other caller. A test should check that the header, entry, out-of-range and unknown-command answers still deliver the same bytes.